When a document has several timetable frames, the frame chooser lets the user pick one that would give the planner nothing. That happens when its identifier is longer than the planner keeps, or when it has no periods of its own. The user only finds out after exporting. The chooser should say so beside the list for the frame being viewed, with what to do, and show nothing when the frame is fine.

Today FormActivate loads the frames into a local vector, fills the combo and ListBox2, and then drops them. When the combo changes, ComboBoxPlantillaChange only fills ListBox1 with the first-day periods. MarcoHorario carries the id and those first-day lines, so nothing tells the dialog whether a frame can be exported. I'm keeping the frames in a member, marcos_, and adding a hidden LabelAviso. On a combo change it shows the text from avisoDelMarco for the current index. That function lives beside listarMarcos so `vestran-cli marcos` can reuse the same words, instead of the dialog deciding for itself.

The header now includes SolicitudMarcos.hpp, where MarcoHorario apparently moves. The index needs a bounds check: a currentIndex of -1 casts to a huge size_t and is rejected. Tests should pin down three cases. A trimmed id longer than kAnchoHueco gets the length message. A frame with zero periods across all days gets the no-period message. A valid frame leaves the label hidden.